Today the preview's web engine is loaded into the wizard's own process. Because of that, the application has to turn off the engine's sandbox when running as root, and it has to request shared OpenGL contexts before the application object exists. A failure inside the engine can also take down the wizard, and the design with it.

The preview should run as a separate program. The wizard's startup should no longer need to be set up around the web engine. When the preview program cannot be started, the user should get a clear message, and the wizard should keep working.

Right now main() prepares the process for the web engine. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and it sets Qt::AA_ShareOpenGLContexts before constructing QApplication. It then hands PublishingActions the function &PreviewModuleLoader::load, which loads the preview module into this process. Both of those setup steps exist only because the engine lives in-process.

I want PublishingActions to own a PreviewProcess instead, passed in as std::make_unique<PreviewProcess>(). With the engine in its own program, main() can drop the sandbox workaround, the OpenGL attribute and the unistd.h include, and it needs <memory> instead. The sandbox and OpenGL concerns probably move to wherever the preview program starts up; that still needs a look. The SIGXFSZ handling, QuietReports::install and the display check stay as they are.

Failure now comes from process start rather than from module loading, and it is reported asynchronously. The test that builds PreviewProcess with "/nowhere/marquetto-preview" should expect a message containing "the preview program could not be started: ". It should wait for that message to arrive and then check that previewOpen() is false.

The window tests also change. They stop reaching the window through actions.previewWindow() and instead use the harness's windows->window(). They should still pin down the window's title and its sizing, that a second press reuses the same window, and that the window reopens where it was closed.